When a read fails while the browse is fetching or painting rows, for example a damaged index during a page-down, the failure never reaches the user. The browse should raise it once after each move finishes, naming the table, and never in the middle of a paint.

Fetching rows for the browse and painting them cannot stop partway for a failure. The row source therefore has to keep the first failure it meets and hold it until something asks for it. The other test pins down that side: `goBottom` with an injected read failure on CODES.NTX raises nothing on its own. `reportFailures` then raises exactly one fault, with operation "SKIP", the table's path as file name and the injected description. A second call raises nothing.

The browse widget has to call `reportFailures` once after every key move, and never from its paint path. A modal fault handler opening during a repaint would re-enter painting. Reporting at the end of the key handler is therefore the right place, rather than anywhere in paint. In the widget test I count calls through the test source's `reports` counter. Every step in the key table should raise it by exactly one. A `repaint()` afterwards should leave it unchanged.